Launching the link relay (which emulates a link of some bandwidth and round trip in front of a loopback port) is only possible from inside one benchmark, where it is tied to that benchmark's link type. Other benchmarks need the same relay with plain rate and round-trip numbers. Make it reusable from the shared benchmark helpers so the logic lives in one place.

Today StartRelay in one benchmark takes a LinkKind and does everything itself. It creates a pipe, formats megabits and roundTripMs with %g, spawns the relay with the target port and both values, and hands it the pipe's write end. It then reads a byte at a time until a newline, dies unless the text starts with "port ", and returns the number that follows. Nothing in this depends on LinkKind except those two fields, so I'm moving the body into the shared bench namespace header, next to Median. It becomes an inline function that takes the relay path, the target, the rate in megabits, the round trip in milliseconds, and a Child reference.

Passing two doubles instead of a LinkKind keeps the header free of any one benchmark's types. StartRelay stays as a one-line wrapper, so its callers don't change. The behaviour has to stay exactly the same. The argument order and the %g formatting stay as they are. The parent closes its write end before reading, so a relay that exits early gives EOF and the "did not start" failure instead of a hang. Other benchmarks that start their own relays can probably switch over too, and that is worth checking. A test should confirm that the returned port accepts connections and is forwarded to the target.